The owner/table name splitting and the table-exclusion filters for DAO and ADO listings currently live in the schema reader's header and source. They are pure rules that other code and tests should be able to use without pulling in the whole reader. The wanted outcome is to move them to a small module of their own, with their behaviour unchanged.

Right now SplitOwnerTable, fTableExcluded and fSchemaTableExcluded are declared in this reader header and defined in the reader source, alongside a private startsWithNoCase helper. They only split a qualified name at the first full stop and apply the owner filter, the owner and table prefixes, the Oracle empty-owner rule, and the "TABLE" type check. None of that needs a database. Because they sit here, anything that wants them, including probably the tests, has to include the reader's header. I will move the three functions, with their comments, into their own header and source in the same namespace, together with the helper. This header will include the new one, so existing callers still compile. Leaving the declarations here and only moving the bodies would keep the coupling, so I am moving both.

The bodies move unchanged, including the rule that an empty qualified name leaves both outputs untouched. fTableExcluded still reads gConnectionDBMS, so the new source depends on modKestrova. Tests should pin down that a name without a dot clears the owner, that the split happens at the first dot, and that prefix and owner comparisons ignore case. They should also check that any type other than "TABLE" is excluded, and that Oracle excludes an empty owner while other DBMSs do not. The build files probably need the new source added, and that still needs a look.